Opening a large folder in the device data tree is slow. With thousands of entries, the listing makes the view do work several times for every row, and it also reads every subfolder just to decide whether that folder gets an expand button. On a slow stick, each of those reads costs a folder read. Listing a folder should cost one read of that folder and should reach the view as a single batch. Every folder should show a button until it is opened, and a folder that turns out to be empty when opened should lose its button.

Right now PopulateChildren goes through the store entries one at a time. For each entry it calls InsertItem, and then SetItemState, SetItemData, FillItemColumns, which does up to two SetItemText calls, SetItemImage, and SetItemState again. Each of those calls probably signals the view on its own, so a folder of thousands of entries becomes thousands of row insertions plus a stream of change notices. On top of that, every folder entry calls FileUtilities::FolderHasEntries on its storedPath to decide between clearing kExpanded and setting it. That means one extra directory read per subfolder before the parent can even be shown, which hurts badly on slow media.

The model now has AppendItems, which takes whole NewTreeItem rows (texts, data, image, state) and inserts them under a parent in a single beginInsertRows/endInsertRows pair. I'll build a vector of rows in the loop and hand it over once. The texts list has three slots: name, size, date. Size is filled only when the entry is present and not a folder. Date is filled only when it is present and writeTime is valid. That keeps what FillItemColumns did, so I can drop that helper. Image is the icon index from the display name, and AppendItems puts it into all four images, just as the old SetItemImage call did. State is kImage plus kLeaf|kExpanded for files. A folder gets only kImage, which leaves it unexpanded with a button. I'm dropping the FolderHasEntries probe altogether rather than keeping it or caching it. The whole point is to avoid touching subfolders, and the empty-folder case can be settled cheaply when the user actually expands it. I need to check that expanding a folder and finding nothing really clears its button. The store pane test implies it does.

Selection used to happen as a side effect of the first insert. AppendItems strips kSelected so that nothing becomes selected without the selection list knowing. So for the root listing I'll select items.front() after the append, and only if something was returned, since an empty result means no entries or an invalid parent. Data objects are still allocated per row and are owned by the items, same as before. One thing changes: an item that failed to insert used to be skipped with a continue. If the parent doesn't resolve now, AppendItems returns empty, and the Data objects I allocated for the rows are probably leaked. That needs a look, but parent is always either null or an item the tree itself handed us.

The existing store pane test assumed that "alpha", which never held anything, has no button. That expectation now flips. It should show a button before it is opened and lose it after Expand. The "Once" case and the rest of the listing, meaning names, order, and the initial selection of the first item, should stay the same.

For the model itself, a test should check that a thousand appended rows produce exactly one rowsInserted covering rows 0 through 999 and no dataChanged. It should also confirm that kSelected is ignored and that kExpanded implies kChildrenLoaded, that images, depth and row come out right, that short text lists are padded to the column count, and that appending an empty vector returns empty.